Tests that start a private pulseaudio server fail on busy or slow machines. They give up after a fixed number of `pactl` polls, even though the server would come up given more time. The readiness wait should allow as long as the suite's other program startups allow, and still return as soon as the server answers.

`PrivateSoundServer::start` launches pulseaudio and then polls readiness in a loop that runs at most 100 times. Each pass runs `pactl -s <address> info` and counts success as a normal exit with code 0 within 5000 ms. How long that adds up to depends on how fast each attempt fails and on whatever the rest of the loop body does. So it is a count dressed up as a time limit, and on a loaded machine it can run out before the server is listening. Other fixtures in the suite are moving their fixed 10-second waits to a shared `programPatience`. I'll make this wait time-based the same way: a `QDeadlineTimer` built from `programPatience`, looping while it has not expired.

I keep the early return on the first successful `pactl`, so fast machines lose nothing. The deadline is only checked at the top of the loop, so one last `pactl` attempt can push past it by up to its own 5000 ms. That is acceptable for a test helper. I need to check that `programPatience` is reachable here, probably through `EventLoopWait.h` or a header that already includes it, and add `<QDeadlineTimer>`. I should also check that the failure message after the loop still reads sensibly. A test should pin that `start` still succeeds promptly when the server is ready, and that it reports failure when `pactl` never answers.